Playing a sound whose full path is MAX_PATH characters or longer fails when the file has no 8.3 short name, which happens on volumes made without short names or when the file cannot be given one. MCI cannot open such long paths. When the current folder holds the file, the sound should still open by its name relative to that folder, so deep paths keep working.

Today, for a path too long for MCI, the output probably falls back on the file's short name. That route fails when no short name exists. A volume can be set up without short names, and a file that is not there yet has none either. In that case the name comes back too long and MCI refuses it. If the current directory is a prefix of the file's path, the part below it is short enough to hand to MCI as a relative name. I want MciSoundOutput::OpenableName to try that before it gives up. It will probably need to be reachable from tests. The other files that call it still need a look.

For the test I build a folder nested deep under m_dir. I pad it with 'd' characters and use std::min to keep the padding sane, so the full file path reaches at least MAX_PATH. Then I name a file that does not exist, which guarantees it has no short name. I set the current directory to the deep folder and expect OpenableName to return just the 30 'n' characters plus ".wav". Afterwards I restore the working directory so other tests are not disturbed. The test needs std::min, so <algorithm> gets included.